The desktop app's upload handling, header folding, query-body reading and listener setup live inside the Python binding layer. There they can only be exercised through the interpreter and cannot be unit-tested in C++. I want these rules to be plain desktop rules with no binding types and no GIL involved. That covers the upload's work file, the rule that the first header of each name wins (case aside), the reading of a query's JSON text, the listener's host and settings, and the startup line. They should be testable and reusable by any frontend, and their behaviour should stay exactly as it is.

Today the binding file defines its own UploadFile class, built from a WorkPath folder in the output folder and a TempFile named as the upload. headers_dict folds duplicate headers with a lowercase seen-set, keeping the first in arrival order. api_query substitutes "{}" for an empty body and strips a leading UTF-8 BOM before json loads. None of this needs Python, yet all of it sits behind nanobind. The only way to check it is end to end.

I'll declare these in the desktop rules header and define them in the rules source. UploadFile becomes a public Upload subclass taking the output dir explicitly. upload_of(dir, name, data) writes and commits the body. first_headers returns ordered pairs, query_text returns the text to decode, and server_options and banner describe the listener. The binding keeps thin wrappers. It resolves out_dir under the GIL, releases the GIL around the core upload_of, and builds its dict from first_headers. Returning pairs rather than a map preserves arrival order and the original casing of the kept name. The header now needs tmpwrite and workfile for the members, and the binding drops its now-unused set and those includes.

Tests should pin down several things. The finished path ends in the upload's name inside a fresh folder under dir, with the bytes intact. A second finish is a no-op. The folder is gone once the upload is destroyed. Pieces written in sequence, including an empty one, concatenate. A dir that does not exist raises OSError. query_text maps "" to "{}" and strips only a leading BOM: a lone BOM gives "", and a BOM after a space is kept. Duplicate headers in mixed case keep the first.